Each test file that checks runs giving the same pieces both ways repeats the same four column declarations and the same four fetches before calling the shared check. The copies can drift apart. The table's columns and its per-row test should be defined once, where the check lives.

At present, samePiecesBothWays_data in this file declares the way, text, name and pieces columns itself. samePiecesBothWays fetches those four values with QFETCH and passes them to samePieces in the shared base class. At least one other test file does exactly the same thing. The column names and types are really part of samePieces's contract, yet every caller has to restate them and keep them matching. That is the duplication I want to remove.

I'll give the base class a static helper that adds the four columns. I'll also have samePieces do the QFETCHes itself and take no arguments. Both need the current QTest row context, so they only work from a data function and from the matching test slot. A comment should say that. I'm not going to generate the whole data table in the base, because each file's rows differ. Every file that calls samePieces has to switch at the same time, or the call with four arguments will fail to compile. Nothing in the behaviour changes, so the existing rows, including the one expecting 1 piece from a Document(1000, 2000), should still pass unchanged.